The zone controller simulator has no way to stand in for a broken terminal receiver. Every configured terminal that is switched on always answers status queries. That makes it impossible to try out the console's new terminal supervision by hand. The simulator's standard-input console should let a user make a given terminal stop answering status queries and later answer again. Its help text should describe how.

Today the simulator's command loop knows "key N" (or a bare number), "send HEX", "state" and "quit". Its state object answers a status query whenever the address is configured and the terminal is on. The console side is gaining a supervisor that raises an alarm when a terminal stays silent, so I need a way to provoke that silence. I'm adding a silent set to the controller state. The status-query branch checks it before the configured and on check, so a silenced terminal gives no answer whatever else it has been told. The stdin loop then needs two words, "silence N" and "answer N". These set an address through setSilent in one branch rather than a separate branch per word, because they share the same parsing.

I only accept them with exactly two words. The address must parse as an integer within 0 to 255. Anything else is reported as an unknown command, the same way as other bad input, and the loop continues. I confirm each change with a printed "terminal N silent" or "terminal N answers". The help description must list both words. A test should check that a silenced, configured, powered terminal gets no answer and the log notes "no answer (silent)", and that "answer N" restores the reply.